Stereo processing in the Club Heat mode (and the other saturation modes built the same way) costs roughly twice a mono channel. The channels are rendered one after another, and each one is mostly a chain of one-sample feedback filters, so the processor waits on each step. We want both channels of a stereo pair rendered together, so that their filter work overlaps and stereo becomes cheaper per sample. Each channel's output must stay identical to what it is now, including when both channels share one state and when no per-channel state exists.

Today `ClubHeatMode::processChannel` handles a single channel in pieces of `blockPieceSize`. If no state is available it applies `transfer` to each sample and returns. Otherwise it runs a per-sample loop through `lowBand`, `presenceLowpass` and `envelope`, and gathers the tanh arguments into `curves`. It runs `simd::tanhInPlace` over them, skipping the offset half when `k.bias` is zero. It then blends, applies the DC blocker, the soft-knee clip, and finally `outputLowpass` with the smoothing mix. Three of these loops carry state from one sample to the next, so each step waits on the one before it. A stereo buffer repeats all of this for the second channel afterwards.

The two channels have independent states, so their chains never depend on each other. If I step both channels inside the same sample loop, the CPU can overlap their latencies without any change to the arithmetic each channel sees. My plan is to move the body into a template on the lane count. The stateful loops iterate over samples on the outside and lanes on the inside. The tanh preparation, the `tanhInPlace` calls and the blend stay per lane, because the vector tanh wants one contiguous run of `n` values. The stack scratch arrays gain a lane dimension sized by the lane count. The output lowpass gets its own interleaved loop, and I reuse `tilted` as scratch for the filtered value. That leaves the last smoothing write as a plain per-lane pass over `samples[l] + start`.

I could write a separate two-channel body by hand, but that means two copies of a delicate DSP chain that can drift apart. Explicit SIMD across the lanes is the other option, but it does not match how the existing vector tanh is used. A single template, instantiated for one and two lanes behind small non-template entry points and forced inline with `OVK_ALWAYS_INLINE`, keeps one source of truth. The lane loops also stay compile-time fixed. The single-channel path then calls the one-lane version after its existing early returns.

The pair entry point has to fall back to two ordinary `processChannel` calls when the first channel has no state, or when both channels resolve to the same `ChannelState`. In the shared case, interleaving would feed one filter alternating samples from two channels and change the result, so the sequential order must be kept. I still need to check whether `stateForChannel` can return null for the second channel while the first has a state, because the two-lane path assumes both are valid. Partial final pieces are handled because `n` is still computed per piece and shared by both lanes.

The same restructuring applies to `OrvaneLiftMode`, `TapeAlloyMode` and `BassForgeMode`, each with its own scratch arrays. The headers need the new declarations. The code that dispatches channels probably has to start calling the pair function for adjacent channels; I need to look at that caller.

A test should render a stereo buffer through the pair path and compare it bit for bit with two single-channel runs on fresh states. It should cover lengths that are not multiples of `blockPieceSize`, zero and non-zero bias, and non-finite input samples. It should also cover the shared-state and missing-state fallbacks, and several consecutive blocks so the carried filter and DC-blocker state is exercised.